Several test suites for the export features each set up their own temporary folder and copy the same small helpers: building a path inside the folder, listing the files it holds (hidden ones included), and reading a file's bytes. The copies have already drifted in name and text encoding. The export command tests should use the project's shared scratch-folder test support, so there is a single definition that every suite relies on.

Today ExportCommandsTest owns a QTemporaryDir named dir_ and defines its own path(), which uses fromUtf8, and files(), which lists the folder with QDir::Files | QDir::Hidden. A free contents() function returns the bytes or a "<missing>" sentinel. The CLI and OfflineRenderer suites carry near copies: path() uses fromLatin1 there, and the listing is called filesInDir() in one of them. The shared lumeko::testing::ScratchFolder already provides folderPath(), path() with fromUtf8, and put(). What it lacks is the folder listing, so I am adding files() to it with the same Files | Hidden filter. Hidden files have to stay in that listing, because a save still under way is hidden, and the "leaves nothing behind" checks exist to catch exactly that.

I'm mixing ScratchFolder into the fixture as a protected base rather than as a member. That keeps the existing path(...) and files() calls working without any change. It also means the base is built before the fixture's own members, so a member initialised from path(), as take_ is in ExportCli, is valid. Once the local contents() is gone, calls fall through to the shared one. That one probably returns an optional: ExportCli uses value_or. So every contents() comparison in this file still needs a look, so that a missing file still fails instead of comparing equal to an empty array. The tests should keep asserting the exact file list after a cancelled or failed export.